A folder item reference that follows a file by identity goes wrong when the file's name is not valid UTF-8. It may pick a different file whose name only looks the same, or report the new name with bytes lost after a rename. A reference to a path where nothing exists yet should report no item until a file appears there. References must keep every byte of a name.

The reference probably turns its QString path into kernel bytes with QFile::encodeName, and turns resolved paths back with decodeName. The file-reference URL code no longer does that; it converts through pathBytes and pathFromBytes. That round trip replaces an invalid byte such as 0xff with U+FFFD. So "pick\xff" collapses into "pick\xef\xbf\xbd", which is a different, real file. The project now carries such bytes in a QString as lone surrogates, so the fix is to convert only through pathBytes and pathFromBytes in the reference, as NSFileReferenceURL already does. Calling displayPath or fromUtf8 would look right on screen but would still lose the byte, so I avoid them. The rest of the folderitemReference code still needs a look for QFileInfo or toLocalFile, because those lose the bytes too.

The tests should pin several things. A followed reference to "pick\xff" must resolve to exactly that path, even when a lookalike file exists beside it. After a rename to "moved\xfe", the reference must report the new name with the byte intact. Separately, a path where nothing ever existed needs pinning for both modes. The followed reference (second argument false) keeps its nativePath, but folderitemValue is nullopt. The fixed reference (true) returns the path unchanged. Once the file is written, the followed reference must resolve to it. This means a failed lookup must not be cached for good.